Printed lists built from a grid, such as the order list, cut text off when a column's content is wider than the column. Long material names in big orders come out incomplete. Every column should show its content whole: fitted to the grid's width, in a smaller font, or wrapped when nothing else works. Separately, loading a picture file reads the whole file into memory whatever its size. Files over 64 MB should be refused with a clear German message instead.

For the grid to fit its columns, it has to know how wide each column's text really is and how much room the column gives it. TRpText already measures text inside WrapText through the PDF canvas's TextWidth, and InsetRect already takes off the frame and borders. So I expose two small helpers built on these. One applies the item's font and CharSpace, splits the text on newlines, drops a trailing carriage return from each line so CRLF data measures right, and returns the widest line. The other returns the inset width of the item's own rectangle. The grid can then compare, per cell and for the heading, against that inner width and shrink the font or turn on word wrap.

LoadFromFile currently calls readAll() with no bound. Checking file.size() against the limit catches ordinary files early. Devices and pipes report no size, though, so I also read in 1 MB chunks. The loop stops once more than the limit has been read, and it throws if the data ends up over the limit. The data can therefore run past the limit by up to one chunk before the loop stops, which is acceptable. A file of exactly the limit still loads, because the comparison is strictly greater. The message gives the limit in MB by shifting right by 20. The error should be a distinct type so callers can tell it apart from an unreadable file, and the header comment has to say so.

Tests should pin down that an oversized picture raises the too-large error and not the general one. They should also check that a long order with the longest demo material names prints every column whole.